The krlbay program has no way to attach a simulated serial adapter to a real endpoint such as a pty, a TCP connection or a loopback; a `serial` command is wanted for that. `krlbay help` also ignores its arguments and always prints one long text. The demo cannot show transfer progress when its output goes to a terminal. Finally, an unknown word starting with a dash is reported as an "unknown command" when it is really an unknown option.

Today main dispatches on the first word. "help" calls print_help and ignores everything after it. "demo" goes to demo_cli with the remaining arguments and the two streams. Anything unrecognised prints "unknown command" and returns 2. I am adding a `serial` branch that hands the rest of the arguments to a serial_cli, which parses its own options and keeps them out of main. Help becomes help_cli, which takes the remaining words and returns a status, so that `help demo` or a bad topic can report on itself. For the unknown case I check whether the word starts with '-' and say "option" or "command" to match. Either way the exit status stays 2.

The demo needs to know whether stdout is a terminal so it can rewrite a progress line in place. I check with isatty(STDOUT_FILENO) here in main, so demo_cli itself stays testable with plain streams, and I add the unistd.h include for it. Tests should cover the unknown-option wording, help with and without a topic, and demo output when it is not a terminal, which should show no in-place progress lines.